Several test fixtures each carry their own copy of the code that drives the scan wizard to its end, with small drifts between the copies. I want one shared way to run the wizard for a new scan or an update, so the tests behave alike and are kept up to date in one place.

Today this fixture's Scan sets TMainForm::RunModal to a lambda. The lambda shows the TNewRecordForm, waits until Ready, calls the optional beforeLoad, and clicks Button1. It then waits while Waiting, calls the optional beforeWrite, and clicks again only if the wizard is still visible. Last, it fires ScanButtonClick or UpdateToolButtonClick by mode. Other fixtures repeat this almost word for word. One of them calls its hook before waiting for Ready and uses its own shorter WaitWhile. So the copies have drifted.

I am moving the body into the shared test support header, next to WaitWhile, as a free function that takes the main form, the mode and both hooks. This fixture then only forwards its arguments. The header has to include newcd.h for TNewRecordForm. RunModal captures the hooks by reference. That is fine, because the modal runs inside the click, before the function returns. Existing scan tests should keep passing unchanged.